In the New Position dialog, the "&Folder:" label shows an underlined mnemonic, but pressing Alt+F does not move focus to the folder field. The Title row's shortcut works. The Folder shortcut should also take the user to the folder edit box, so the form can be used fully from the keyboard.

The form builds each row with QFormLayout::addRow and a string label. For the Title row the field is TitleEdit, a widget, so the label QFormLayout creates gets that widget as its buddy and the mnemonic works. The Folder row's field is folderRow, a QHBoxLayout that holds FolderEdit and BrowseBtn. A layout can't be a buddy, so the created label has none, and the ampersand draws an underline that does nothing.

I'll make the QLabel myself with the same "&Folder:" text, call setBuddy(FolderEdit), and pass the label to addRow together with the layout. I'd rather keep FolderEdit and BrowseBtn side by side in the layout than change the row's structure. The buddy should be the edit box, not the browse button, because typing a path is the main action there. This needs a QLabel include. A test should check that the Folder row's label has FolderEdit as its buddy, and that the Title row keeps TitleEdit as its buddy.